In the NF label form, the note list and the item list keep the default column widths. As a result, supplier names ("Razão Social") and item texts get cut even when the window has room to spare. Each column should be as wide as its contents, so users can read names and values without resizing columns by hand.

Right now configurarGradeNotas sets the titles for numeronf and razaossocialnome, moves numeronf to the front, and reapplies the chosen order. configurarGradeLinhas sets titles and the "R$ #,##0.00" money format. Neither one touches the widths, so both grids keep the header's default width and long texts are cut. The grid class is gaining AjustarColunasAoConteudo, which sizes each column from its title and first rows up to a character limit and keeps those widths through header resets such as sorting. So I call it on DBGrid1 and DBGrid2 after the titles and formats are set, since the display formats change the text being measured.

In the notes grid the call comes before RadioGroup1Click, and RadioGroup1Click is what keeps the order the user chose before the search. The grid itself reapplies the widths after a sort reset. No codigobarra guarantee is needed here, unlike in the product forms. A test for the grid class probably already covers survival across sorting. Here it is enough to check that supplier names fit up to the limit.